Building the window's command-line parsing with GCC 12 gives a false warning about an overlapping copy in the code that builds error messages and Qt option names from `+` concatenations. Where warnings are treated as errors, this stops the build. I want the file to compile cleanly on GCC 12. Users should see the same messages: "unrecognized option '…'", "option '-…' requires an argument" and "option '-…' doesn't allow an argument". Qt options should still be handed on as "-name VALUE".

Today, when `ParseWindowArguments` recognises a Qt option through `FindQtOption`, it first pushes "-" plus the name onto `qtOptions`. It then takes the value from after the '=' or from the next argv entry. If neither fits, it falls into an error branch. The error text is built with chains like "option '-" + std::string(name) + "'…", and unrecognized options are handled the same way. GCC 12 misreads these `operator+` chains on a temporary string as a copy between overlapping buffers. That is a compiler false positive, not a real fault.

I would rather not silence the warning with a pragma or drop it from the flags, since it catches real bugs elsewhere. Instead I'll add one small helper in the anonymous namespace. It builds a std::string from the leading text and appends the name and the trailing text, which GCC does not complain about. All three messages and the "-name" option go through it, so the wording stays the same. While I'm here, I'll move the error check ahead of the push. The condition becomes: a value-taking option that has no '=' and no following argument, or a flag written with '='. This matches the old branches exactly. The difference is that an error no longer leaves a stray "-name" in `qtOptions`. On success, the option name is pushed and then, if it takes a value, either the joined part or argv[++i].

Edge cases: "-name=" with an empty value still counts as joined and gives an empty value, as before. A value taken from the next argument is taken as is, even if it starts with a dash. Tests should pin down the exact text of the three messages, that `paths` holds the offending argument, the "-name VALUE" split for both the joined and the separate form, and that `qtOptions` stays free of a partial entry when the parser returns with `Action::Error`.